When a firmware update is interrupted, the CLI always says "the update was not finished: run it again", whatever stage it reached. That can mislead someone whose device was mid-flash or whose saved settings still need writing back. The interruption message should describe what actually happened to the device. There should also be a `kv120ctl kept` command that lists settings kept across updates that are still waiting to be written back.

Today `run` reacts to a termination signal by printing the signal description and then the fixed `undone` text from the command table. For `update` that text is "the update was not finished: run it again". That fits only part of the update's life. Before anything is flashed the device is untouched. After flashing, kept settings may still need writing back, and "run it again" would be wrong advice. The table's static string cannot know how far the update got, so I let the running code set a `context.undone` message as it moves through stages. `run` uses that message when it is non-empty and otherwise falls back to `command.undone`. Other commands, which never set it, print exactly what they print now.

The table's `update` string then only has to cover the earliest stage: "the update had not begun: the device is untouched". I also register `kept`, which takes no arguments and has an empty undone text, and which calls `listKept`. Its help text gives the tab-separated columns: file, port, callsign, time, port identity. I still need to check that `updateFirmware` sets `context.undone` at each stage, probably using `identityOfPort` to record the port identity. Tests should cover three things. A signal before flashing prints the table text. A signal after the stage changes prints the stage's own text. `kept` prints pending entries in that column order.